The search tab looks in only one list at a time, and it matches letters exactly apart from case, so "etang" does not find "L'Étang bleu" and "soeur" does not find "Sœur Anne". Users want a "Toutes" option that searches every list at once. They also want an "Ignorer les accents" box, ticked by default, that sets accents and ligatures aside. The tests need to drive both controls and read the wider results grid.

The test helper `search(category, criterion)` opens tab 3 and clicks `form().searchOptions[category.id]`. The new every-list radio button belongs to no category, so that lookup cannot reach it. I plan to add an overload that takes the radio button itself. The category version will delegate to it, so existing callers stay as they are and a test can pass `form().allOption`. I also include QCheckBox so tests can untick `ignoreAccents` for the cases where accents count.

`dataRows` currently reads every column from row 1 onward. Result rows now carry the author and the list caption as well. The expected rows in the tests have three cells (ref, name, author), so the list column is probably hidden when only one list is searched. Reading hidden columns would break every comparison, so the helper should collect only the columns where `isColumnHidden` is false. I also want to check the header captions, since the visible columns change with the option chosen. A `headerOnly` flag will make the loop cover row 0 alone, and the default keeps the old data-row behaviour. Tests should pin down these cases:
- accent-blind matching whatever accents or case are typed ("etang", "ETANG" and "Étang")
- the ligature cases ("soeur" finds "Sœur Anne", "læ" finds "Laetitia")
- the heeded mode, where "etang" finds nothing
- which columns and headers show when every list is searched